When the LOSP Levels folder on Options is not set, for example because it is not a full path, a save still asks about replacing an existing level of that name before it refuses. The save should refuse with "Choose the LOSP Levels folder on Options first" and ask nothing.

Right now WriteLospLevel composes the picture, builds the level folder from lospFolder and levelName, and calls confirmOverwrite if that folder exists. Only after that does it call MakeLevelsFolder. So with a relative setting like "levels", and a "levels/Cave" folder under the working folder, the user is asked about replacing Cave first. Then the save fails on the unset Levels folder anyway. The question is pointless, and it is asked about a folder relative to wherever the process happens to run. I will move the MakeLevelsFolder check ahead of building the level path and the overwrite question. It keeps its condition on confirmCreateFolder being given. Checking the full-path rule inline before the overwrite would repeat what MakeLevelsFolder probably already decides, so I will just reorder the existing call.

The test for Levels folders that are not full paths needs two changes. It should create "levels/Cave" so that an overwrite prompt could happen. It should also pass the counting confirm as confirmOverwrite, not a lambda that always agrees. Then it can check three things: asked stays 0, the error text is unchanged, and "levels" still holds only an empty "Cave".